The card scan is tied to the parallel-port bus: it raises the lines itself, reads each chip's header bytes directly, and cannot work on a reader that is not a bus, such as a card image folder. Scanning should work on any active card device, whether a parallel-port reader or a folder. The device should supply the cell headers and own line handling and activation. The scan should only classify cells as data, cleared or unlisted and build their list text. This keeps the CLI and session code free of bus details.

Today scanCard takes a CardBus, calls raiseLines with BusPause::BeforeScan, and then loops from kFirstChip to kLastChip. For each chip it reads kScanBytes header bytes into a local array via readCell, classifies them with cellKind, and records every cell that is not Unlisted. This puts bus timing, the header byte count and the array inside the scan. A folder of card images has no lines to raise, so it cannot be scanned this way. Card access is moving to a CardDevice abstraction that covers both a bus-backed device and an image folder, so the scan should take a CardDevice and ask it for all headers at once with readHeaders.

I keep the loop over chip numbers so ScannedCell still gets the real chip address. I index headers at chip minus kFirstChip, which assumes readHeaders returns one CellHeader per chip in order from the first chip. That contract needs checking in the device implementations, because a short vector would be read out of range. The cleared-cell marker probably belongs next to the bus's markCellEmpty code, so I use a shared kClearedCellMarker from card_bus.h instead of a local 0xAA. Then clearing and scanning agree on one value. kScanBytes leaves the header too, since the device decides how much to read.

I rename CellKind to CardCellKind, and cellKind to cardCellKind, so the name says it concerns the card. ScannedCell and the CLI's readChip check have to follow the rename. Tests should check the classification: 0xFF or a zero number byte gives Unlisted, the marker gives Empty, otherwise Data. They should also check that a fake device's headers are mapped to the right chip numbers.